A `batch_add` of a long list of messages does not work as it should. The store looks up every id in one statement, and a list of tens of thousands of messages needs more bound parameters than the engine accepts in one statement. Such lists should be stored, still all or nothing. A message counts as already stored only if it was stored before the batch began. The text road and the general road must still give the same answer and leave the same rows. The tests that read lists in their plain object form must follow the new way lists are read.

Right now `store_batch` takes `models.keys()` whole, binds every one of them into a single `db::in` lookup, and then walks `models.each` to insert or refresh each message. The list therefore has to know all of its keys before any write. The plan is to read a chunk at a time instead: one lookup for the chunk's ids, then the writes for that chunk. I track the ids this batch has inserted, so a row added by an earlier chunk is not taken as already stored. A repeated new id then still hits the primary key, just as it would with one lookup of all the ids.

With that plan, `ModelList` no longer hands out `keys()` or `each()`. It offers `each_chunk` over spans and `reads()`, which tells whether the text road can read the list. A form the text road declines is found only partway through, as `entities::ListDeclined` thrown from `each_chunk`. The caller rolls back and reads the list again on the general road. That is why a session with an id of 2147483648 no longer makes `scan_list` fail: the scan succeeds and `reads()` comes back false.

The text-form test in this file has to change to match. Its helper collects the chunks and, if it catches `ListDeclined`, expects `reads()` to be false and returns nullopt. When the read goes through, it expects `reads()` to be true. The sessions check gathers the chunks and compares them with the single expected model. It should also pin down the wide-id case: `scan_list` succeeds and `reads()` is false.